The 300k-point window benchmark reports only the total time of filling the graph and painting it. Painting costs about the same however many records there are, so it hides how the record-reading fill itself is doing. We want the fill's own cost reported, in milliseconds and relative to the plain loop.

Today BM_DrawWindow_300k times ShowGraphWindow and chart.Paint together per iteration, adds that into seconds, and hands it to report along with plain_loop(m). The painting into the 800×1000 image does not depend on the record count, so it dilutes any change in the fill. I am reworking how the graph points thin each pixel row, and I need a number that moves with that work. I take a second timestamp right after ShowGraphWindow and keep a separate filling sum. I leave the existing total and report call alone so earlier figures stay comparable.

plain_loop(m) is currently computed inline in the report call. I store it in a local so I can use it twice. I divide filling by state.iterations() for a per-iteration figure. Then I add fill_ms and fill_ratio_to_plain_loop counters next to the points counter. I note in a comment that painting is fixed cost. The benchmark has no pass/fail threshold, so these counters are for reading, not asserting.